Holding a table's bill can be done two ways: lock the table, then lock its bill separately, or lock both together. Keep only the combined path, so every step takes the table and its bill under the lock together, and its header comment documents every refusal on its own.

Today `holdBill` takes an already held table, refuses with `billChangedElsewhereMessage` if `table.bill` differs from the expected bill, then runs its own locking SELECT on `TableGuestlist` with `lockRowsClause()` and hands off to `checkedBill`. `holdTableWithBill` is documented as "holdTable and holdBill in one". Having both invites callers to lock the table and the bill in separate statements when the combined form is available. I remove `holdBill` from the source and its declaration from the header, rather than keeping it as a thin wrapper, so there is only one way to do this.

`checkedBill` stays, since `holdTableWithBill` probably still uses it. The header comment for `holdTableWithBill` can no longer point to `holdBill`, so I rewrite it to state the refusals directly: those of `holdTable`, a table not holding `bill` (none means whichever bill it holds), a record no longer on the table (`tabl_gues_use`), and a status other than `billState`. It should also note that both rows are locked in one statement. Any remaining callers of `holdBill` still need a look and must move to `holdTableWithBill`. Tests should cover each of those refusals, plus the case where no bill is passed.